The job list's source-row logic still reaches into the shared main state for its bookkeeping. It borrows the shared reader to measure added files and resets it after a failed read. It reads and writes the selected file and the previewed row there. It stops a preview either through an optional callback or by driving the player itself. The list should own its own selection and preview state, and it should tell whoever runs the preview when an add has to stop it. That way the list can be used and tested without the player or the shared reader.

Right now `admitFile` measures a file's length with `s.reader`. It first closes that reader if it is open. When a file fails, the catch in `admitOne` closes it again and toggles `setEnabled(false/true)` to get it back into a usable state. That ties adding files to a reader someone else may be using, and the tests have to check `state.reader` afterwards. A local `AudioFile` opened for each file is simpler. It is destroyed at scope exit, including when it throws, so the reset dance in the catch can go, along with those test expectations. The source file needs the `AudioFile` include.

`beginAdding` currently checks `s.previewing` and then calls the `stopPreview` callback or stops `s.player` directly. With the played row now kept in the list (`m_playedRow`, where `previewing()` means it is ≥ 0), the list should only emit `previewStopRequested` and then clear `m_playedRow` itself. That way the list is in a consistent state even if no listener clears it. The preview owner connects to the signal instead of setting a callback.

`finishAdding` and the other places that used `s.selectedFile` switch to `m_selectedFile`. Tests should pin down three things. An add with nothing picked emits no stop. An add with files emits exactly one stop and leaves `playedRow()` at -1. `selectedFile()` tracks the selection after adds, removals and moves. The callers of the old state fields, probably in the main window and the preview code, still need a look.